The fake-line driver tests hard-code a 150 ms reply time-out and let real time run it out. Tests that expect a reply can fail on a loaded machine when the answer comes after those 150 ms. Tests that expect a reply failure race the wall clock: the wait may end before the unsolicited or corrupted frames they check have arrived. I want every test that expects a reply to use the link's usual long reply time-out. Tests that need the time-out to expire should decide when that happens, after the frames they examine have been taken in, so results do not depend on machine load.

Today `fakeOptions` builds a timing block with `SerialReplyTimeout=150` for every fake-line test. Tests that do not override it get that short wait whether they expect an answer or not. `TheInterPacketDelayCountsFromTheLastByteOnTheLine` rewrites the timing with its own 2000, and `ModemLinkDropsNoiseBeforeTheAddress` copies the whole timing string only to add `ModemLinkTimeout=40`. So the same values sit in several places and can drift apart.

The problem goes both ways. Where a reply is expected, 150 ms is a real deadline. A busy machine can miss it, and the exchange then turns into a reply failure. Where a failure is expected, as in the line-error cases and the no-answer cases of `AnAnswerTheMomentTheRequestHasLeftIsTheReplyEveryTime`, the driver gives up after 150 ms of wall time. Nothing guarantees that the frames the test inspects have been processed before then. The line-error test checks `hadLineError` and that `replyReceived` stays at zero. If the wait runs out first, those checks cover a different sequence than the one intended.

My plan is to make `fakeOptions` default to `SerialLink::replyTimeoutMs`, the link's long wait, and take the reply time-out as a second parameter. Tests that must see a time-out pass a short value and hold a `FakeClock`. They wait for `Call::unsolicited`, which shows the stray frames have come in, then advance the clock by the short time-out and wait for `Call::replyFailed`. The failure then happens at a point the test chooses rather than one set by scheduling. Another option is simply to make 150 longer everywhere, but that only narrows the race and makes the failure tests slower. I am also naming the RS485 serial string once as `rs485Line`. The test that passed it explicitly can then call `fakeOptions()`, and the modem test can append its extra key to the default timing instead of copying it.

There are a few details to get right. The `FakeClock` has to be declared before the `SerialLink`, so that it exists for the link's whole life and is destroyed after it. The driver probably reads the fake time only while a clock is installed. In the looped case in `AnAnswer...`, only the no-answer case runs one round, so a plain `waitFor(Call::unsolicited)` is enough there. The answering cases keep their counted `replyReceived` waits and never touch the clock. I still need to check whether the inter-character and inter-packet timings also read the fake clock. If they do, a test that never advances it could stall partway through a frame. The tests that use the long default wait for replies that come right away, so the long value should not slow them. The inter-packet-delay test should use `SerialLink::replyTimeoutMs` rather than 2000, so it follows the shared value.

Other suites appear to be making the same move: the serial driver tests, the address-seek tests and the replay round trip rely on the link's default reply wait. Seeks drive a `FakeClock` on silent addresses. I am keeping this file consistent with that approach rather than leaving it on the old fixed 150.

The tests should still show the same behaviour. Each line-error case yields exactly one `replyFailed`, no `replyReceived`, and a recorded line error, and the failure appears only after the clock is advanced. Answered exchanges succeed every round under the long wait, and unanswered ones fail once the test moves time on. The modem test still sees noise dropped before the address, with its 40 ms modem link time-out added on top of the shared timing.